The command-registration and demo code is formatted by hand and inconsistently, with line breaks that differ from file to file. The wanted outcome is that these sources match the project's automatic formatter style, so reformatting produces no churn and reviews show only real changes.

In RunDemo, the summary line starts with '\n' and asExpected on one line and ends with std::flush on the same line as the closing text. AddDemoCommand breaks the add_subcommand call after the open parenthesis. The replay, resolve and get commands break similar calls in yet other ways. Nothing is wrong in behaviour. The problem is that the layout does not follow one rule, so any run of the formatter rewrites these places, and that noise lands in unrelated work.

I am going to apply the formatter's output and not adjust line breaks by hand. The point is that the tool and the code agree, so later runs leave them untouched. The printed text, the subcommand name and description, and the option registration stay the same, and that includes the existing flush. Only whitespace and line breaks move. No test is needed beyond checking that the build still compiles and that a formatter check passes on these files.